Importing a folder into a project handles links badly. For resources, a link is kept as a link; for scripts, it is followed to whatever file it names. Either way, a link in the chosen folder that leads elsewhere, such as to a private key, ends up in the project and is registered there. Every copy also carries the source's full mode bits, set-user-id included, ignores the umask and writes a sparse file's holes out in full. Imports should bring only what lies inside the chosen folder, report the rest, and give copies plain permissions.

Today a copy in walks the chosen folder and, for each symbolic link, does one of two things depending on the linksAsLinks flag of the copy-in options. With the flag set, it reads the link and makes the same link in the project. Without it, it follows the link to a regular file and copies that file. Neither path asks where the link leads, so an absolute link to a file outside, or a relative one climbing out with "..", arrives in the project. It is then reported done, so the caller registers it. The copy-out side already has the stricter rule: a link is brought as what it names only when that lies inside the copied folder, and anything else is refused. That asymmetry is the root of the import problem.

I want the copy in to follow the copy-out rule and drop linksAsLinks entirely, leaving withHidden as the only option. A link whose target resolves inside the chosen folder comes in as the file or folder it names. So a relative link to "sub/deep.png" becomes a plain file, and a link to the folder "sub" becomes a real folder with its contents. A link that leads out is refused through the report's refused line, not through done, and the whole copy returns false. Keeping links as links would still leave a name in the project pointing outside, which a later export or read would follow. Bringing the contents is the only form that stays meaningful once the project moves.

Several edge cases need care. A folder link inside the tree must not let the walk loop forever; the existing depth and count limits in the walk should still bound it, but that needs a look. A link already standing in the destination, such as "stuck", must still never be merged into and is still reported failed. A destination inside the source must still be left out. Refusals must not abort the walk, because the other entries should still arrive.

Permissions come next. copyFileInto creates the file with O_EXCL at 0600 and then calls fchmod with the source mode masked by 07777. That carries set-user-id, set-group-id and sticky bits from another user's file onto a file we own, and fchmod is not subject to the umask. The copy should keep only the rwx bits, reduced by the current umask, in every copy: in, out to "Data", and a single file in. copyBytes probably writes zeros through holes. A 4 GB sparse file then becomes 4 GB on disk, so the byte copy should skip holes, probably by seeking over them.

The sharing copy used when exporting the staged "Data" now shares any regular file by hard link. It should share only a plain file owned by the effective user with no special bits. Anything else is copied afresh, and a link is copied as its contents, never shared. That replaces the standalone shareOrCopyFile and its test.

Tests should pin down several things. Links inside arrive as plain files and folders, while links out are absent, listed as refused, and missing from done. Copies carry exactly 0777 & ~mask, or 0750 & ~mask for an owner script, with our uid. A sparse copy keeps its size and its head and tail bytes while using few blocks. Sharing links only the owner's plain file. Older tests that expected kept links or a true result need updating, and the explorer imports should be checked so that the refused file is neither in the project nor its .gmp.